In the format bar's editable font size and font name boxes, typing gets auto-completed from the list. Typing "1" in the size box turns into 10, and a typed font name can be replaced by a list entry. What the user types should stay exactly as typed.

Both boxes in createFormatBar and createFontNameBox are editable QComboBoxes. An editable QComboBox installs a default inline completer over its items. So when I type "1" into m_fontSize, whose list holds 10, 11, 12 and so on, the completer fills in "10". The same thing happens to partial font names in m_fontName. The size box already uses QComboBox::NoInsert. The font name box does not set an insert policy, so it probably uses Qt's default and appends whatever the user enters. That differs from the size box.

I'll pass nullptr to setCompleter on both boxes rather than tuning the completion mode. The user wants no completion at all, and the dropdown still gives list selection. I'll also give m_fontName NoInsert to match m_fontSize. A test should type "1" into cboFontSize and check that the text stays "1" and the applied size is 1. It should type a partial font name and check that it is neither expanded nor added to the list.